Tests that check how photos are cropped or letterboxed have no shared way to build a recognisable test image or to compare rendered colours loosely. Each test would otherwise paint its own pixels and compare colours exactly, which is repetitive and breaks on small scaling differences. Shared helpers are wanted.

The shared test header in the pondra::test namespace currently only offers setup such as fixViewLook, which forces the Fusion style. Nothing helps tests about image fitting. I want an image whose surviving content shows what was cut off. Three solid bands, red, green and blue, do that: after a crop or a letterbox, sampling a pixel tells which band remains. An optional vertical flag covers portrait cases. Computing the band as x * 3 / width (or y * 3 / height) keeps the bands contiguous for any size, even when the size is not a multiple of three.

Scaled or smoothed output blurs colours near edges, so exact QColor equality would be brittle. A per-channel tolerance check, defaulting to 8, absorbs that while still separating pure primaries. Both helpers are inline in the header. The cropping tests should sample band centres rather than borders. They still need to be written or updated to use these helpers.